Temp-table windows opened from the serial-mail dialog and the other dialogs open without any descriptive title. When several are open, users cannot tell what a list shows, such as recipients lacking an e-mail address. Each window should carry a meaningful German caption.

In SerialMailClick, when CollectRecipientsWithoutEmail finds recipients and the user answers Yes, the code calls m_context.showTempTable with only the table name "TEMPD". The window then has nothing to describe its contents except that internal name. The same bare call appears across the dialogs and commands. So I am giving showTempTable a title parameter, and showTempTableWithPrints passes one through, instead of deriving captions from table names. Names like TEMP and TEMP1 are reused for unrelated lists, so only the caller knows what the table holds. Here the title is "Empfänger ohne E-Mail-Adresse".

Every caller needs a title. That includes showList, which will take table/title pairs so TfAltStrukt can label its two tables separately. The test context should record titles next to the table names. The serial-mail test should pin down that shownTempTableTitles holds exactly that one string when the user chooses to view the list.